The socket routines share one broad namespace with the rest of the project. Their shared table is a loose global, and the platform layer goes by an ad hoc name. SOCK_SELECT returns a bare -1 for a bad index and carries its own copy of the user-interrupt check. This makes the socket family hard to read and easy to drift from the mesh routines and the common frame code. I want the socket code in its own namespace, using the family's shared state and named result codes, with SOCK_SELECT's behaviour for callers exactly as it is today.

SOCK_SELECT builds a WatchSet from the caller's index list. For each index it checks SocketIndexValid and fails with -1 on the first invalid one, freeing the temporary copy of the list if one was made. It skips free entries and sockets already watched, and marks entries that hold read-ahead bytes as readable now. WaitSlice then polls, or waits, through sockplat::WaitReadable. The function reads the table through the global gSockets, and it builds a SliceWaiter from WaitSlice, a file-local UserInterrupted that asks HostApi::Interrupted, and the set as context. FindWatched signals "not watched" with -1, and callers test it with ">= 0" in one place and "< 0" in another.

The shared header is moving to a per-family layout. It is now in kalders::sock, the platform layer is sock::platform, and the table lives inside gState as gState.sockets. Named results such as kFailure sit in SockResult, and the header pulls in frame/interrupt.h. This file has to follow, or it stops compiling. So I rename the namespace, switch every sockplat reference to platform, and read entries through gState.sockets.

For the interrupt, I drop the local UserInterrupted. The frame code probably offers a shared kUserInterrupt that does the same host check. The SliceWaiter initializer becomes wait function, context, interrupt, which implies the struct's field order changed. I still need to confirm the SliceWaiter declaration, and whether the interrupt is a plain function or an object, before I trust the brace order, because a positional mismatch would compile only by accident. Keeping a private copy would keep this file out of step with the mesh routines, which are moving to a shared frame/host_interrupt header too.

For the magic numbers, the invalid-index return becomes kFailure, which is -1, so the value callers see stays the same. For FindWatched I add a local kNotWatched equal to -1 and compare against it with "!=" and "==". This keeps the meaning in one place. The function only ever returns a non-negative slot or -1, so "!= kNotWatched" is the same test as ">= 0", and "== kNotWatched" the same as "< 0". Its final return is still the literal -1, which equals kNotWatched, so nothing changes in behaviour. kNotWatched stays file-local on purpose: it is not a result callers see, so it does not belong in SockResult.

A test should pin down that nothing moved for callers. An out-of-range index such as 256 or a negative value must still return -1. A list naming the same socket twice must watch it once and report it only once, since the result loop clears the slot's ready flag on the first listing. An entry with read-ahead bytes must come back as readable even with a zero timeout. A timeout with nothing readable must still take the "outcome < 1" path. An interrupt during a long wait must still end it. Free entries in the list must stay skipped both when the watch set is built and when the result is filled.